For a class exercise, each student gets a numbered variant of the bolted-joint design problem. Today the program can only produce the full calculation sheet (计算书) and the answer key. It cannot produce the sheet students actually receive: the design task (设计任务书). That sheet needs a blank title block, the variant number, a space for the student's name, the known data, and a statement of what is to be designed for the joint type, with no solution. The sheet's date also comes from the live clock. As a result, output cannot be reproduced byte for byte when the clock is meant to be fixed.

Right now `build` turns a `design::Record` into the full calculation sheet. It adds the title, the title-block labels and values, the solved lines and a conclusion. When the title block has no date, it stamps `QDate::currentDate()`. `buildKey` makes the answer key. Nothing produces the sheet a student starts from, which has the known data and the requirements but none of the working.

I'd rather not write a separate builder that repeats all the known-data formatting. Instead I reuse `build`. I take `design::taskOf(task)`, which probably keeps only the given data and drops the choices and results, and reset its title block to an empty `design::TitleBlock()` so the student fills it in. I pass that through `build` and then cut the result down. I reset `diagram` and clear `unfinished` and `stale`, because none of them belong on a handout. Then I keep only the lines before the second `Kind::Section`, which is the first section, the known data. If there are fewer than two sections, `second` stays at `lines.size()` and nothing is cut. That is a safe fallback, though it would leave extra lines, so a test should make sure real records always have that second section. The title carries the variant number, and the running head repeats the title and adds a blank for the name.

After the cut I append a new "二、设计要求" section, worded by joint type. For a tight joint there are three items. The first is the group force analysis (F″, F′, F, Fo). The second is bolt selection. The third is the faying-face check, where the face is described as a rectangle with length and width, a circle with a diameter, or "自定". The fatigue check is added only when `group.variableLoad` is set. A reamed joint asks for the shear and bearing checks. A loose joint asks only for sizing. In every case an empty property class or product grade is shown as "（自定）", so the student is told to choose it rather than shown a blank. If none of tight, reamed or loose is set, only the closing line about writing the design report appears.

Clearing the title block means the date is always empty, so `build` always falls back to the current date. That is exactly what makes task sheets unreproducible. So I read today's date through the shared calendar helper instead of `QDate` directly, which probably honours a fixed clock. The PDF writer also gets its `/CreationDate` stamp replaced when the clock is fixed. That way the same sheet yields the same bytes, and the regenerated handouts for a class can be compared or checked against stored copies.

The header file needs a declaration for the new builder with a short comment. The caller that generates class variants still needs a look, since it has to pass the variant number in and write the resulting documents.

Tests should check these things. The task sheet's title and running head contain the given number and the name blank. There is no diagram, stale or unfinished content. The lines stop after the known data and then continue with the requirements section. The fatigue sentence appears only for variable load. Each face kind and the "（自定）" substitution produce the right wording. Finally, with a fixed clock, the date text and the PDF bytes come out the same across two runs.